When Compute refuses a correlation matrix because it is not positive definite, the user sees an information message and nothing more. They are left to guess which entries to change and by how much, and after each guess they have to start Compute again. What I want is that after the message, the program offers the nearest valid correlation matrix. The offer should say how negative the smallest eigenvalue is and where the largest change falls. Accepting it should reopen the matrix window already filled with those values, so the user can review them and run again without retyping anything.

Today cmdComputeClick does everything in one straight pass. It checks k and builds an EntryMatrix that is seeded from StoredMatrix when PreviousDataLoaded is set. It forces the diagonal to 1.0, hides the form and opens the matrix window. If the user cancels, it shows the form again and returns. Otherwise it copies the entry back into StoredMatrix, saves the state file, runs the simulation and switches on run.status. InvalidOperation gets an error box and NotPositiveDefinite gets an information message, and both return at once. Only Completed falls through to fill the results window.

The run already returns a repair in run.repair. That carries found, R, smallest_eigenvalue, largest_change, change_row and change_column, but nothing uses it. The missing piece is a path from the failure back into the matrix window with R loaded.

I considered calling the matrix window again from inside the failure branch, but that would repeat the whole sequence: seeding, cancel handling, saving and running. Recursing into cmdComputeClick would also check k again and stack calls. Instead I move everything from the matrix window onward into RunFromMatrixWindow(k, repaired), which returns true only when the user accepts a repair. cmdComputeClick keeps the k check and then loops while that function returns true. Each pass is then a complete Compute. Because `repaired` is an optional held by the caller, the next pass seeds the entry from it in preference to StoredMatrix. The diagonal is still forced to 1.0, and the accepted entry still overwrites StoredMatrix and is saved before running, so a taken repair ends up in the state file like any typed matrix.

On control flow: cancelling the matrix window, a failed SaveCurrentData and Completed all return false, so the loop ends. In the switch, the two failure cases now break instead of returning, so they fall through to the offer. I check run.repair.found before asking, so an InvalidOperation that has no repair just shows its error box and stops as before. If a repaired matrix somehow fails again, the loop simply offers again, and the user can leave at any time with No or Cancel. Only an answer of Yes counts as acceptance.

The question text formats the smallest eigenvalue with numerics::format_general and the largest change with numerics::format_fixed, both to three places. Both use request.layout.decimalSeparator so they match the report's locale. The row and column are filled in with arg. The message uses "\r\r" line breaks, matching the Mac-style message strings elsewhere, and it says that values are rounded to three decimals. I need to confirm that the repair really rounds R that way, since the wording promises it. The header needs <optional> and the new private declaration, and the comment on cmdComputeClick should describe the offer.

Tests should pin down several cases. A non-positive-definite matrix followed by Yes reopens the matrix window seeded with R, with the diagonal at 1. Answering No leaves StoredMatrix as the user typed it. Cancelling the reopened window ends the loop and shows the form. A case where found is false shows no question. A successful run after a repair fills the results window exactly once. The formatted eigenvalue should also follow the configured decimal separator.